The main window has no way to run the 2-D area analyses, whether from the panel or from a batch command. There is also no automatic saving of their result maps once a run finishes. Users want to start a run, stop it, and have the maps saved on their own as PNG, TIFF or text into a chosen directory. The save settings should be reachable from the analyzer panel. Batch scripts need each command to complete exactly once. A command must never stop or replace a run the user started by hand; it should be refused with an "Err:" line instead.

Right now the body class handles energy-calibration runs for commands through a pending command and a table of commands keyed by run number. It also has a generic long-pass helper. Nothing drives a 2-D run, though. The analyzer panel owns the result maps for every kind, but no code in the body starts workers over them, collects the feature values per window, or writes the maps out when a run is done. I am adding that, with the definitions kept in body_analysis.cpp.

For the command side I am reusing the shape the calibration code already has. The new `exec2DAnalysisFor(id, token, additionalTag)` puts the command into `twoDCommandPending`. The start path takes it from there and files it into `twoDCommands` under the run number, or refuses it through `refuse2DAnalysis`. I prefer this to a separate scheme because it matches how the calibration commands complete. The contract needs to be stated exactly. A command completes once, in one of these ways: when its run ends, when the run is stopped, when it is refused, or at once if it started nothing. If a command arrives while a run it started earlier is going, that run is stopped, the same as the panel's button does. A run the user started is never stopped or replaced by a command, which gets an "Err:" line and completes right away. Refusal has to happen before any state changes, so the reason only goes to a debug line.

The run itself lives in a `TwoDRun` made with `twoDRunOptions`, which by default use every core. The workers read a shared `TwoDSnapshot`, so they never touch live panel state. `release2DSnapshot` drops it when the run ends. Order of lifetimes matters here: the `TwoDRun` is made after the maps and has to be released before the maps and the stacks. Otherwise workers could outlive what they read. Before a run, `setUp2DMaps` gives the maps of the chosen kinds the grid. `twoDKindsOn` re-reads which switches are still on, so a kind turned off mid-run is probably skipped when saving. `runFeatureValues` keeps one value per recorded window, in window order. `twoDRecordedSome` redraws during the run, throttled by `lastOnTimeImagesMs` when "DispOnTime" is set.

For saving I am adding `autoSaveAsPng`, `autoSaveAsTiff` (with a min/max range) and `autoSaveAsText`. Each takes a directory, a subdirectory, a base name and the additional tag, which is why `<QDir>` is needed. On the analyzer, a `TwoDASaveConds` window owned as a unique_ptr holds the settings and is shown by `TwoDASaveCondsB`. It is reset in the destructor after the spectrum view.

Tests should pin down several things. A command completes exactly once on each path: end, stop, refusal, and nothing started. A command given while a user-started run is going leaves that run alone and reports "Err:". A second command stops the run the first one started. Feature values come out in window order. Tearing down mid-run releases the run before the maps.